Callers that read a Python bool (or NumPy boolean) can only get it through `flag_of`, which folds "not a bool" into a caller-supplied default. Some code needs to know whether the object was a boolean at all, so it can treat non-booleans differently without guessing from a sentinel value.

Today `flag_of` accepts a real Python bool, or an object whose type name is "numpy.bool_" or "numpy.bool", which it reads with PyObject_IsTrue. For null pointers, other types, or a failed truth test (after clearing the error), it returns `fallback`. Because of this, a caller cannot tell "False" apart from "not a boolean" unless it picks a fallback and hopes. New code, probably the machine-info collection now wired into `get_machine_info`, needs that distinction.

I'll move the logic into a `bool_of` that returns std::optional<bool>, with std::nullopt wherever `fallback` was returned before. `flag_of` then becomes `bool_of(obj).value_or(fallback)`. This keeps one copy of the NumPy type-name check and leaves existing `flag_of` callers unchanged. I'd rather do that than add an out-parameter or a second, separate checker. The header needs `<optional>` and a declaration for the new function. Tests should check that Py_True and Py_False give engaged values, NumPy booleans give their truth value, and ints, None and null give nullopt. They should also check that `flag_of` still returns the fallback in each of those cases.